The movement reports take the agency name and logo from fields that the caller has to fill in on the report texts. Every caller has to fetch and pass these, and the test harness only works because it feeds in a made-up name and a solid-colour image. The reports should read the agency's name and logo from the master configuration themselves, so that every layout's heading shows the real agency without each caller supplying it. Separately, in the unscheduled-movements report, long inmate names are clipped in the name column. They should wrap and show in full.

At the moment the report form's beforePrint handler clears locations_ and then gives Texts.AgencyLogo to the imgLogoLeft and imgLogoRight images. ppAgencyNAmeGetText returns Texts.AgencyName trimmed. Both fields live on TMoveReportTexts, which is why the header pulls in QImage and why the environment setup has to carry an agency name and logo. The master configuration module, dtmMastCfg, already holds this data, so copying it through the texts adds nothing. It only gives each caller a chance to leave the fields blank or out of date. I plan to drop AgencyName and AgencyLogo from the struct, remove the QImage include, and read the data at print time.

For the logo I will call dtmMastCfg->GetLogoAsJpeg() once per beforePrint and reuse the one image for both picture slots. dtmMastCfg may not exist, for example in a context that never creates the config module. In that case I fall back to an empty QImage instead of dereferencing null, so the page just prints without a logo. For the name I will use GetAgencyInfo with the "NAME" key and still trim it, because the stored value may carry padding, as the old test value did. I considered keeping the fields and filling them from the config in one central place, but that keeps the coupling and the caller obligation that this work is meant to remove.

The test suite will need to create a real TdtmMastCfg, and it should stop putting the name and logo into the environment. That suite also seems to be building its own config objects in the same pass. The header comment should say where the heading data comes from. Tests should check that the printed heading shows the configured agency name with no padding. The unscheduled detail band's ppvarHalvernName label will become stretching so long names wrap, and a test should confirm that a long name prints in full.